When the console isn't the active window, message boxes pop up alone in the middle of the screen instead of over the console. This happens when a timer fires or a run finishes while another program has focus. They should always appear centred on the console's window, wherever it has been moved.

Today Owner() returns the active modal widget if there is one, otherwise QApplication::activeWindow(). When another program holds the focus there is no active window, so the result is null. The dialog then gets no parent and Qt centres it on the screen rather than on the console. A message raised by a timer or a finished run is exactly that case.

I'll keep the modal-then-active order and add a fallback. I walk QApplication::topLevelWidgets() and take the largest visible, non-minimised one whose windowType() is Qt::Window. This skips tool windows, popups and hidden dialogs. Using size as the test picks the main console window without naming it here. If nothing qualifies, I still return null as before.

The test should centre both kinds of box on a frameless window at a fixed geometry. It should check this with that window active and again with it shown without activation, allowing a pixel or two of tolerance.